The decoder sources are laid out inconsistently with the house style that the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own, and one-statement `if` guards are split over two lines. Line wrapping also does not follow a single column limit: some short declarations are broken early while some long ternaries run past the limit. I want the prediction code and its sibling decoder files brought into one consistent style without changing any behaviour, so that future diffs are small and reviews focus on logic rather than layout.

The prediction file is correct but its layout is out of step. `round16`, the `Reciprocal` constructor, `reciprocal()`, `gainOver`, `ResetPredictors`, `predictorEstimate`, `predictorUpdate` and `Predict` all open their brace on the next line. Short guards such as `if (up) bits += 0x10000u;` and the `predictionUsed` skip in `Predict` are each split across two lines. The same pattern shows up in the quantisation tables, `sampleToInt16`, `ReadChannelStream`, `ReadSectionData`, the TNS reader and filter, the ICS info code, and the stereo header. The cause is not a bug. These files simply do not follow the style.

I will apply one rule set everywhere rather than tidy each file by hand. Function braces go on the same line as the signature. An `if` with a single short statement goes on one line. `for` loops with a body keep that body on its own line, as in `ResetPredictors` and the loop in `Predict`, so I will not collapse loops. Wrapping follows one column limit. The `ApplyIntensity` declaration fits within it and becomes a single line. The `IcsInfo::swbOffset` ternary does not fit, so it breaks before the `:` with the branches aligned. The one-line `decapl60` constructor body joins its signature because it is short enough. Running the formatter over the whole set is better than hand-editing, because hand edits would drift again.

The main risk is any accidental change of meaning. I need to check that collapsing each guard keeps the statement under the same condition. The cases to check are the `return e` chains in `ReadChannelStream` and the `inc != esc` break in `ReadSectionData`. I also need to make sure the comment after the gain-control `return kCoreSyntax` stays attached to that line. The bit tricks in `truncate16`, `round16` and `gainOver` must come through byte-for-byte. Other decoder files that share this style probably need the same treatment so the tree stays uniform; I still need to look over the rest of the project for that.

No behaviour changes, so no new test logic is needed. The existing decoder tests should produce identical output, ideally bit-exact PCM from the prediction and TNS paths. A formatting check in the build would stop the style from regressing. The compiled objects should also be unchanged, which is a quick way to confirm nothing semantic moved.